The receive fuzzer for the ringer controller reports failures that a real server could never cause. When the strike timer fires with an echo, our own Strike and Call messages are fed straight back into the controller, even in the middle of a stream message that has only partly arrived. A real server only ever sends whole messages. The fuzzer also rings just one echoed strike per event, and its tower dialog gives up as soon as the list is empty, even while towers are still arriving. Echoes should arrive only between messages, runs of strikes should be exercised, and the dialog should wait for the full list.

Today the driver's strike-timer path, `fireStrikeTimer(true)`, collects every Strike or Call that the controller sent and calls `controller.bytesReceived` with those bytes at once. `deliverChunk` cuts the stream purely by the schedule's chunk size. If the timer fires after a chunk that ended halfway through a message, the echo's bytes are spliced into the middle of that message. The controller's framing then reads garbage, and `check` reports a broken invariant that no server could provoke. That is noise, and it hides real findings.

I don't want to stop the timer from firing mid-message, because a timer firing during a partial read is exactly the coverage I want. Instead I'll defer only the echo. Its bytes go into a pending buffer, and I track how much of the stream's current message is still to come. The code will treat the first two bytes at a position, little-endian, as that message's length. Each delivered chunk is walked through those lengths to keep the count current. Pending echoes are delivered only when that count is zero. So that echoes don't wait indefinitely behind a long chunk, `deliverChunk` will shorten a chunk to the end of the current message whenever an echo is pending. It tries before the chunk and again after it, with `host.takeSent()` after each delivery as before.

There are some edge cases. A length field of zero would never advance, so I clamp it to at least one. When fewer than two bytes remain, the rest of the stream counts as one message. That way a truncated tail still ends a frame. A header that claims more than the stream holds leaves the count above zero for good, and the echoes are then simply never delivered. That is acceptable for trailing junk. Nested delivery from the message and tower-choice callbacks goes through `deliverChunk` too, so it obeys the same boundary rule.

Event 3 currently rings a single echoed strike. With echoes no longer corrupting the stream, it's worth driving a run of them instead. I'll fire `detail % 8` plus one strikes in sequence, each echoed before the next when the stream sits between messages, and stop early once `broken` is set so one failure isn't buried under more.

The host side needs adjusting as well. The driver currently plugs into a `towerChoice` hook that returns no tower when the list is empty. The host's `chooseTower` takes a `listComplete` flag and returns a `TowerChoice`, so I'll subclass `FakeHost` in the driver. The subclass joins the first tower if there is one. With no towers it waits while the list is incomplete and cancels only once it is complete. It still runs the nested delivery first through an `onChoice` callback, as the old hook did. The other hook, `onMessage`, stays as it is.

For testing, the key property is that echo bytes never land inside a stream message. A seed with ragged chunks and strike runs should run clean. I'll also lengthen the ringing in the tenor seed from 40 to 60, probably so that runs of strikes have enough of the stream to play against. The existing seeds should still pass without reporting invariant breaks.